Two different silence-writing helpers, one in the mixer and one in the stream writer, share the same name, as do other stream helpers with generic names. Searches, stack traces and any combined build become ambiguous. Each helper should have a distinct name, with behaviour unchanged.

In the mixer, `WriteSilence(left, right, step, n)` fills an output block for `Sound_MixSelfMixedBuffers` when there is no work buffer or it is too small. The stream writer has its own `WriteSilence(s, c, bytes)`, which fills a ring with 127 for 8-bit data and 0 otherwise. It also has generically named `ReadStreamData` and `NextStreamSource`. The signatures differ, so today they probably only meet as overloads if the files are ever compiled together. Still, a name that means two things makes the code harder to follow and to search. I rename the mixer's helper to `WriteSilentBlock`, which says it fills an output block. I give the stream helpers a `Sound_` prefix and update every call site, including the ones in `WriteRing` and `Sound_NextStreamSource`.

This is only a rename, so the bodies and the conditions around the calls stay exactly as they are. In the no-device test I also brace the single-statement `if` that wraps `ASSERT_EQ`, plus the later if/else, so the assertion macros expand cleanly. Existing tests, such as the silent run without an output device, should pass without any change to their expectations.